The PIT-38 and PIT-37 e-declaration tests each hold their own copy of the same table-driven loop. The loop takes a filled return, applies one change, builds the signed XML and checks which texts appear or are missing. Keeping two identical copies invites drift. The shared test fixture should run such tables for any return kind, so each test only lists its cases.

Today both `Pit38Test::positions_follow_their_conditions` and the PIT-37 counterpart declare a local struct with a name, a change lambda and two QStringLists of expected present and absent texts. Each then loops over it. For every case the loop builds a fresh `FakeReport` of its declaration kind, fills it, applies the change, calls `utworz` and checks `contains` with a message carrying the case name and, for texts that must appear, the XML. Only the `TDeklaracja` and the filling function differ. The fixture in this header already offers `utworz`, so I will put the case type, `PrzypadekPozycji`, at namespace scope and the loop, `sprawdzPozycje`, in `EdekTest`. It takes the kind, a filling callback and a vector of cases. I am passing the filler as a std::function and not calling a fixed `wypelnij`, because each test file has its own fill helper, probably a free function local to that file.

The header needs <functional> and <vector>. A fresh report per case matters, so cases cannot leak state into each other, and failure messages should stay identical to the old ones. The call sites become a braced initializer list. Existing cases, including ones with empty `{}` lists, should pass unchanged, and that is the test of this refactor.